When the meter drops off USB, the view just loses it. Nothing looks for it again, and the user has to reconnect by hand while any measurement log is cut short. When a connect fails because the device node cannot be opened, the user is not told why. A running log also cannot be ended from the menu.

I want an "Options > Reconnect Automatically" setting. With it on, a lost meter is looked for until it returns, and a running log carries on meanwhile. I want a "Stop Saving" command that ends the log and opens its file. Failed opens should say why, and the status bar should show what is going on.

Right now the view holds a plain `IFtdiDriver&` as `m_driver`. It builds `m_meter` from it and passes it into `UnitContext` for the sequences. The only status path is the `statusMessage` signal, which reports whether the trace was saved. When an open of the device node fails, the view has no record of the reason, because nothing sits between the link and the driver. So the first piece is a `COpenWatchDriver` that wraps the driver. It gets initialised from `driver` in the constructor, and both `m_meter` and `Context()` use it in place of the raw reference. `SetOpenFailureReason` feeds it the serial backend's last error. `ConnectUnits` clears any stale failure with `TakeOpenFailure()` before running the connect sequence, so a later failure is the one reported. The wrapper stays the only thing that knows about open failures, and the sequences and the link still just see a driver.

Reconnecting needs state the view lacks today. `m_bReconnect` is a `std::atomic<bool>` because the log source reads it on its own thread. `OnInitialUpdate` now passes `&m_bReconnect` into `CMeterLogSource` next to `&m_unit.m_bConnected`, probably so that a log keeps running through a loss when the setting is on. The wait itself sits in a `CReconnectWait` and is driven by a `QBasicTimer`: `OnMeterLost` starts it, `ScheduleLook` sets the next tick, and `LookForMeter` makes one look and, if the meter is there, one connect attempt. I keep where the meter was (`m_strLostPort`), who it was (`m_strLostSerial`), and a copy of its `UnitState`. That way a different meter plugged into the same node isn't mistaken for the lost one, and the unit can come back as it was. If the wait backs off to long intervals, a replug could go unnoticed for a while. A `station::DeviceWatch` with a `QSocketNotifier` on the event loop therefore cuts the back-off short when the node (re)appears. I avoid polling fast all the time, because each look may try an open.

`SetReconnect(false)` has to end a wait in progress. `EndWait` must stop the timer and drop the notifier and watch, so nothing fires afterwards. A manual connect during a wait probably also needs to end it; that still needs a look in the .cpp. If the setting is off at the moment of loss, no wait begins at all.

For the status bar, I replace `statusMessage` with `statusNoteChanged`. `StatusNote()` returns "Ready" or what is happening, such as waiting for the meter, with a count. That count is why `m_statusTimer` refreshes the note while it is counting. `UpdateStatusNote` only emits when the text changes. `m_strReconnectNote` holds the wait's part of the note. Whatever the trace save used to report through `statusMessage` needs checking against the new note path.

For "Stop Saving", the view exposes `OnStopSaving`, `Logging()` and a `loggingChanged` signal. The logger's finished hook calls `OnLoggingChanged`, so a log that ends by itself updates the frame the same way as one the user stops. The main frame enables its menu item and shows its toolbar button from that signal. It also gains "Reconnect Automatically" through `AddReconnectOption`; the caller keeps the setting.

Tests should pin down several things. A failed open surfaces the backend's reason, and a stale reason does not leak into the next connect. With reconnect on, a lost meter is retried and reconnected when the same serial reappears, and a different serial is not accepted. Turning reconnect off ends the wait and stops the timer. A running log is not ended by the loss while waiting. `loggingChanged` fires on start, on Stop Saving and on a natural end, and `statusNoteChanged` fires when the idle text changes.